The OBJ reader keeps a few lists with one entry per point: the first normal and first texture coordinates of each point while reading, and the first corner normal when settling normals. For large meshes these should sit in huge pages, because faulting in fresh memory a small page at a time costs more than the parsing that fills it. Today each list gets that advice by hand at one moment only, and it does not follow a list that is later regrown. Separately, the streaming reader cannot be tested with small pieces. Tests need a way to choose how many bytes are read at a time, with the usual size when none is given.

Right now SettleCornerNormals and StartPerPoint build their per-point lists as plain std::vector<std::uint32_t>. Each one reserves room, calls AdviseHugePages on data() with the size or capacity, and then assigns kNoCornerValue. The advice covers only the block that exists at that moment. PointSlot grows a list when a face names a point that is not listed yet, up to m_pointBound. That growth probably reallocates once the estimate in m_mesh.vertices.capacity() turns out too small, and the new block gets no advice at all. The pattern is also repeated at each site, where it is easy to get wrong. In SettleCornerNormals, for example, a zero n means advising a null or empty block.

The cleaner fix is to put the policy in the allocation. I'll add a PointList alias, a vector of std::uint32_t using xfile::LargeArrayAllocator, and use it for the local `first`, for m_firstNormal and m_firstUv, and in the signatures of StartPerPoint and PointSlot. The allocator should give huge pages to a large block wherever it is allocated, including on regrowth, and leave small lists alone. I still need to check that its threshold and its behaviour on deallocation fit these lists. SettleCornerNormals then collapses to constructing the list with n copies of kNoCornerValue. StartPerPoint keeps its reserve, because the estimate still saves reallocations, and drops the manual advice. I prefer this to calling AdviseHugePages after every resize in PointSlot. That would spread the concern further and would still advise after the pages were touched. Other per-point containers such as m_laterUvs keep std::vector. They are pairs, not point-indexed lists, so they fall outside this change.

The second part is testability. StreamObj reads through xfile::MappedFile with its default piece size, so tests of piece-edge handling need multi-megabyte files. I'll add a trailing `chunk` argument to StreamObj, defaulting to 0, and document it in the header. The function passes `chunk` to the MappedFile constructor when it is nonzero and otherwise falls back to xfile::MappedFile::kChunk. Existing callers keep the default behaviour. I should confirm that MappedFile accepts a small chunk such as 4096 and still handles lines longer than a piece.

The test should check that a file streamed in pieces gives exactly what ParseObj gives on the whole text, for chunks of 4096 and 8192 and for 0. It should compare the ok flag, the message, the notes and every vertex and face. The inputs should cover CRLF endings and comments, a comment line of 20000 characters that spans several pieces, and lines joined by a backslash (some with CRLF) that land on piece edges. They should also include negative face indices, a trailing face with no final newline, a face naming a point past the end so the failure message and line number must match, and a malformed vertex inserted mid-file. Materials come through a library reader that serves m.mtl.

Those inputs also exercise PointSlot growth and the per-point lists, so the allocator switch gets coverage in the same test.